Walking the sparse index over a range is slower than it needs to be. When the walk collects a run of neighbouring entries from one segment, it pays the cost of a full single-entry read for every neighbour: a checked read, a result to unwrap, out-of-line decoding and a vector append. On long runs, and on segments that are not yet in cache, this per-entry overhead dominates. Runs should be gathered much more cheaply. The hits they return must stay exactly what the single-entry walk would give from the same place, including where a run stops.

Today `Index::extend_run` pushes the first hit, opens the segment and then steps one position at a time, up to `max - 1` times. Each step calls `segment->read_entry(position)`, which re-maps first, checks the reserved bytes and returns a `Result`. The step also compares the timestamp against the previous one and the range, then builds an `IndexHit` and `push_back`s it. The stopping rules are sound: the segment's end, the range's end, an out-of-order or out-of-range entry, a failing read, or `max`. The problem is what each step costs. There is a re-map check, a `Result` wrapper, calls into `decode_fields` and `reserved_is_zero` that are not inline, and a hit built on the side and then copied into the vector, where it is probably read back before its stores have landed. A cold run also waits line by line once the hardware's stream prefetcher stops at a page boundary.

I want the run to read straight from the mapping with a single bounds check. I'll give `IndexSegment` a const accessor that returns the mapped entry bytes from position 0 and a count of `min(count_, mapped_slots())`, and returns nothing when there is no view. From `first.at.position`, I can then compute how much room there is. Going forward, that is `count - 1 - here` when `here < count`. Going backward, it is `here` when `here <= count`. Both are capped at `max - 1`. I resize `out` once by that amount and write each hit where it will end up. At the end I shrink `out` back to what was actually filled. Each entry is checked with `reserved_is_zero`, its timestamp is read with `timestamp_at`, and only then is it decoded. I'll add a prefetch a few entries ahead, guarded so it never points past the area. I prefer this to keeping `read_entry` and optimising around it, because the re-map and error path are exactly what a run of neighbours does not need. Anything the run declines is left to the resumed walk, which still goes through the checked path.

To keep this fast, `decode_fields` and `reserved_is_zero` move inline into the header. Their bodies stay the same. I also return early when `max <= 1`, so no segment is opened when there is nothing to extend.

There are some edge cases. A malformed entry now ends the run through `reserved_is_zero` instead of through a failed read, and the walk then meets it and reports it as its error. The run is bounded by what the view holds, not by `count()`. Entries past the mapping are therefore left to the walk instead of being read after a re-map. The area is only valid while the view is unchanged, and nothing inside the loop changes it. The range check (`previous < to`, or `previous > from`) still runs before every step.

The test should show that a run equals the single-entry walk repeated from each hit, for as long as every hit is its segment's neighbour. It should cover both directions, several ranges, resumes from every entry, several values of `max` including 1, a removed segment, and one entry patched to be malformed. Using negative timestamps matters. A zeroed slot past the last entry then reads as timestamp 0, in order and with zero reserved bytes, so an off-by-one at the end of the area would show up.